AAXRegisterComponent and AAXGetClassFactory quietly accept a null output pointer. The first even reports AAX_SUCCESS when it had nowhere to write its answer. A host that passes null should get a missing-object error instead, so that bad calls show up rather than looking like successes.

Today both entry points check `out` and write nullptr only when it is non-null. They then return a fixed result: AAX_SUCCESS from AAXRegisterComponent and AAX_ERROR_UNIMPLEMENTED from AAXGetClassFactory. A null `out` is therefore indistinguishable from a valid call. For registration that is worse, because the caller is told it succeeded. I want to invert the guard so that a null `out` returns AAX_ERROR_NULL_OBJECT early. Otherwise the function clears `*out` and returns what it returns now.

This matches the reasoning being applied to the V2 wrappers such as AAX_VPropertyMap::AddPointerProperty. There a missing object now reports NULL_OBJECT, and UNIMPLEMENTED is reserved for a real host object that lacks the feature. I leave AAXRegisterPlugin alone for now, though it probably deserves the same look. Tests should pin null `out` giving AAX_ERROR_NULL_OBJECT for both functions. They should also pin that a valid pointer is set to nullptr and yields AAX_SUCCESS and AAX_ERROR_UNIMPLEMENTED respectively.